The receive path for decoder data is tied to the whole race state. A passing reaches its consumer only as fields written into that shared state. Errors come back as return values from each receive call. The raw log location and the decoder generation are read from the same state. Anything outside the window, such as the command-line decoder tool or the benchmark, has to build a full race state just to decode bytes. I want each link's receive path to stand on its own: passings handed on as values, problems and notices reported as they happen, and the older-decoder raw log behaving exactly as today.

Today the raw-log tests sit on a shared receive fixture that owns a race state, a sink and one receive object. The constructor points `state.rawLogPath` at a temp file and clears `state.binaryDecoder` to select older decoders. The tests then call `ReceiveSerial` or `ReceiveTcp` on the same object, or `HandleOlderRecord` directly, and inspect the returned error vector and `sink.passings`. The parser helper returns an `OlderPassing` whose time field is `passTime`. All of this assumes the receive path reads its configuration from the race state and writes each passing back into it, so the sink has to read `transponder` and `passTime` from the state afterwards.

That coupling is the problem. The receive path's header says the sink's `HandlePassing` takes no argument and relies on the state being set. Both links share one object that is selected per call. The raw log path can change under it at any moment. The decode tool and the benchmark show the cost: each one calls `ApplyStartUpValues` on a throwaway `RaceState` just to get bytes decoded. The new shape is one `ReceivePath` per link, built with its `LinkKind`, a `ReceiveListener`, a debug view (probably the `nullptr` here) and the raw log path. Passings go out as a `Passing` value through `onPassing`, and failures go through `onProblem` and `onNotice` rather than return values.

I could keep a thin adapter that still writes into the race state and go on testing through the old fixture. But that hides the value-based interface behind the very dependency I'm removing, and the tests would keep exercising the state instead of the path. So the fixture becomes a plain `::testing::Test`. It holds a `Recorder` as the listener and a `std::unique_ptr<ReceivePath>`. A small `Path(link, log)` helper builds a fresh path and calls `setGeneration(DecoderGeneration::Older)` in place of the old boolean. Because the log path is now fixed at construction, a test that wants a different log file has to build a new path. That is why the helper replaces the path rather than mutating it. `LogText` reads `dir / "tivaro.log"` directly.

The edge cases stay as they are. A serial line is logged with its own CR LF followed by CR LF. A TCP line loses its final character and gets CR LF. Status lines and other non-passing lines must leave the log file uncreated. A passing line that fails to parse, such as a time of "soon", is still logged but produces no passing. An unwritable log must be reported with the full path in the message, and the passing must still be handed on. A full disk must be reported with "No space" in the message. I fold the `/dev/full` case into the unwritable-log test, because both now show up as entries in `recorder.problems`. The second path reuses the same recorder, so I expect two problems and two passings, checking index 1 for the disk message.

Elsewhere, the parser helper's return type becomes `std::optional<Passing>` and the assertions read `->time` instead of `->passTime`. That covers the hundredths cases and the day wraparound, for example "86461.5" giving "0:1:1.05". `<memory>` is needed for `make_unique`. The decode tool and the benchmark move to the listener interface, and the app's window code probably needs an adapter that copies a `Passing` into its race state. That still needs a look.

The tests should pin down the exact bytes in the log for each link. They should check that only passing lines are logged, including unusable ones, and that a log failure never swallows the passing: the recorder's passing count must rise even when a problem is recorded. The problem text must carry either the path or the system's reason.